Every PUBLISH the parser delivers today becomes two freshly allocated strings, one for the topic and one for the message. That happens even when the receiver only counts bytes or writes them out, so high-rate subscribers and loggers spend time copying data they never keep. I want a way to receive the topic and message without copies, with the same fields as the copying callback. The data only needs to be valid during the callback. It has to behave the same when a packet arrives whole or split across Parse calls.

Today Dispatch handles mtPUBLISH by reading the topic with TRxReader::String, which allocates. It reads the id only for QoS 1 and 2. It then hands OnPublish either the moved gathered payload or r.Rest(), so each message pays for at least the topic copy, and the message copy too when the body arrived in one chunk. I'll add a second handler type that takes std::string_view for topic and message. Backing it are two reader helpers: StringView, which applies the same length check as String, and RestView, which views every remaining byte. When the view handler is assigned, Dispatch calls it instead of OnPublish and never calls both. This keeps existing receivers untouched and lets cheap receivers opt in. The views point into the parser's buffers or the chunk given to Parse, so I'll document them as valid only until the handler returns. A message body gathered across calls has to be viewed from aGatheredPayload.

The test should run one parser with OnPublish and one with only the view handler over the same packets. The packets cover QoS 0, QoS 1 with an id, and QoS 2 with an empty message. Each is fed whole, one byte at a time, and in three-byte pieces. The test asserts that the copying parser produced exactly one message and that the tuples are equal. OnPublish on the viewing parser must fail if it is called. The benchmark should switch to the view handler.